Auto-increment fields hand out a number again once it is freed. When the row holding the highest number is deleted, the next new row gets that same number, so anything that kept the old number now points at an unrelated record. Numbers should keep counting upward and never come back, including after the table or database is closed and reopened. Dropping a table should forget its count. Any bookkeeping this needs must not show up in the user's list of tables.

Right now `Table::DoPost` fills an empty auto-increment column by running `SELECT IFNULL(MAX(col), 0) + 1` on the table and caching that SQL in `nextAutoIncSql_`. The number depends only on what the table holds at that moment. If you delete the top row, the maximum goes down and the next insert reuses the number. Nothing remembers what has already been handed out.

I'll keep a per-table high-water mark in the database file, in a small `_ql_autoinc` table keyed by table name with NOCASE collation so it matches however the name is written. A new `Database::NextAutoInc` takes the larger of the stored mark and the table's current MAX, adds one, and writes the result back with INSERT OR REPLACE. Taking MAX as well keeps it correct for rows inserted with explicit values, and for tables that existed before the counter did. I'm not using SQLite's own AUTOINCREMENT because it needs the column to be declared as the INTEGER PRIMARY KEY AUTOINCREMENT rowid, and existing tables can't be changed to that. An in-memory counter would be lost on reopen. The bookkeeping table is created lazily, guarded by `autoIncReady_`, and `Close` clears that flag because the next open may be a different file. `NextAutoInc` runs inside the caller's write, so if the insert rolls back, the bump rolls back with it. I should check that `DoPost` really is inside a write scope at that point. `DropTable` deletes the table's entry, so a recreated table starts again from 1. `DoPost` then just calls the new method, and `nextAutoIncSql_` goes away.

`TableNames` probably needs to skip `_ql_autoinc`, and that needs a look. The test should insert, delete the top row, close and reopen, insert again, and expect the next number rather than the reused one. It should also check that `_ql_autoinc` is missing from `TableNames()`.